Two places in the agent start external programs: the service command runner and the VPN child launcher. Each has its own copy of the same work. Both search PATH for the executable, set up posix_spawn with stdin on /dev/null, close descriptors from 3 up, and clear the blocked SIGTERM/SIGINT mask and signal dispositions. Both also turn a wait status into "signal: …" text. The copies can drift apart, and a fix to one is easy to miss in the other. Child launching and exit-status text should behave the same everywhere, and that behaviour should live in one place.

Today the service runner does everything inline. Its own LookPath walks the search path split on ':', with an empty entry meaning ".", and returns the first regular file with an execute bit. A name containing a slash is taken as it stands, but only if it is executable. The runner then builds posix_spawn file actions: stdin from /dev/null, stdout either dup'd from the pipe or opened on /dev/null, stderr dup'd from the error pipe, and everything from 3 up closed. It sets a spawn attribute with an empty signal mask and default dispositions for every signal. It spawns with environ. A local SignalText lowercases sigdescr_np output for "signal: …" errors. The VPN file has near-identical copies: IsExecutableFile plus a path loop, the same spawn setup in Child::Start with stdout and stderr both going to the pipe, and ExitError formatting a waitpid status.

The cause is plain duplication. Two hand-written posix_spawn setups both have to remember the same subtle step. The agent blocks SIGTERM and SIGINT for its signal wait, so every child must get an empty mask and default dispositions. If one copy loses that, a child can no longer be stopped. The right fix is to move the path search, the clean spawn and the exit-status text into a shared base module, base/child_process.h, with two callers. I could instead keep one copy in service and have vpn include it, but neither module should depend on the other. base is the natural home, and base/spawn.h already exists there for vpn.

In this file, LookPath goes away and the header re-exports it with a using-declaration, base::LookPath. Existing callers and tests that name service::LookPath keep working. The spawn becomes a call to base::SpawnClean. It takes the resolved path, an argv whose first element is the original name, a stdout descriptor (or -1 to mean /dev/null) and a stderr descriptor. It returns a pid and an errno-style err. I still close out_w and err_w right after the call, so the parent's write ends are gone before reading. The rc check and the "fork/exec" PathErrorText wording stay the same. The signal branch now uses base::ExitStatusError(status).message(). That message needs to keep the "signal: " prefix and the lowercased description, so the runner's output does not change. The non-zero exit branch still builds "exit status N" itself.

In vpn, ExitError and IsExecutableFile go away. LookPath there still passes a slashed name straight through, unlike the base version, which checks that it is executable. That difference is deliberate, so that a missing file reports its own launch error. I'll note it in a comment. Any remaining callers of vpn::ExitError must move to base::ExitStatusError, and those still need a look.

Edge cases to preserve:
- An empty PATH entry maps to ".".
- A trailing or leading colon works.
- A missing PATH is treated as "".
- A slashed name that is not executable still goes through the separate stat-based message in Run.
- With want_stdout false, stdout must really be /dev/null, not left inherited.
- Argv[0] stays the unresolved name, as before.

Tests should cover:
- LookPath over empty entries, directories and non-executable files.
- The runner's error text for a child killed by a signal, for example "signal: killed".
- That a spawned child sees an empty signal mask even while the parent blocks SIGTERM and SIGINT.
- That descriptors from 3 up are closed in the child.
- The stdout-to-/dev/null path when no output is wanted.